When the client sends a segment with no data, such as a pure ACK or an ACK the host passes without queuing and shows us afterwards, the connection treats it as in order. That holds even when it leaves ahead of data the client sent earlier that we are still holding, or that is not yet contiguous. The server only advances its newest timestamp for a segment at or before the first byte it lacks (RFC 7323 4.3). Our model therefore wrongly advances it, and held data with an older timestamp later looks stale. Such data should still be taken.

Today both the empty-payload path in Connection::packet and Connection::observed call receiver_.accepted and passed_.accepted with inOrder hard-coded to true. Data segments already compute inOrder by comparing their stream offset with stream_.taken() plus stream_.contiguousAvailable(). Dataless segments skip that check, yet they always go out at once and never wait behind held data. The client acknowledges with the sequence number after everything it sent, held data included. So an ACK can carry a sequence past the first byte the server is missing. The receiver model then moves its newest timestamp, and the held data that follows, with an older timestamp, is judged to fail the timestamp check.

I'll add a const helper, reachesInOrder, and use it in both places. It starts from the same expected end the data path uses. Then it lowers that end to the start of any held segment, computed as held.end minus held.bytes and guarded with a std::min so it cannot underflow, because bytes we are holding have not reached the server even if the stream has them contiguously. The segment is in order if its streamOffset is at or below that point. I don't reuse the data path's formula directly. That formula adds one for SYN and ignores held segments, which suits data we are about to place but not a segment that overtakes what we hold. I also have to declare the helper in the header with a comment citing the RFC.

Tests should pin down both routes. In one, an observed ACK at the end of a GET arrives before the GET itself, and the GET must still be inspected. In the other, a queued empty ACK is sent while a later piece is held and the first piece has not arrived yet. The connection must still accept and inspect the request.